The 3D graph is built on Qt Data Visualization and needs working OpenGL. On remote desktops, virtual machines and headless displays it cannot draw, and its tests can only check whether OpenGL happened to be there. The graph should draw the same everywhere, so the tests should now check what it actually shows: the picture at a given size and display scale, where a graph point lands in it, and how the view answers the mouse, the wheel and the arrow keys when those reach it as they would from a real user.

The test seams now look inside the Qt Data Visualization objects. `OglRenders` reports whether a `Q3DScatter` exists, and `OglForceNoOpenGL` flips a switch so the no-OpenGL path can be tested. `OglCamera` reads rotations and zoom off the active `Q3DCamera`. `OglDrag` and `OglWheel` skip the widget and call the `QAbstract3DInputHandler` methods directly. `OglRender` returns an empty image unless the graph renders. The graph is moving to a plain `QWidget` that draws the scene with the run-time's own renderer, so none of these objects will exist: `scatter()`, `input()` and `renders()` go away, and so does the OpenGL probe behind the force switch.

I drop `OglRenders` and `OglForceNoOpenGL` instead of keeping them as stubs that always say yes. A seam that can no longer fail only hides that the fallback they tested is gone. `OglRealized` stays, because realizing still happens on first show. The camera readout goes too. The new graph keeps its own longitude, latitude and zoom, and tests are better served by asking where a known point lands than by comparing angles. So I add `OglProject`, which wraps `OglGraph::project` at a size in units and returns (-1, -1) when there is no graph. `OglRender` now always renders when the graph exists, takes a device pixel ratio, and asks for one sample, meaning the picture as on screen. That lets a test check a display scaled by 2.

Input now goes through the view widget with `QCoreApplication::sendEvent`. That exercises the real `mousePressEvent`, `wheelEvent` and `keyPressEvent` overrides on the view, not a side door. I add a small file-local `View` helper and have `OglViewWidget`, `OglDrag`, `OglWheel` and the new `OglKey` use it. Global positions come from `mapToGlobal` so the events look real. If the view handler uses global coordinates for drag deltas, they stay consistent. `OglKey` sends a bare `KeyPress` with no modifiers. Because `sendEvent` delivers straight to the widget, focus does not matter. If `view()` can return null before realizing, every input seam returns quietly; I still need to check what `view()` does on an unrealized graph.

For checking pictures I add `Surface`, which picks out the surface's pixels. It keeps a pixel when its green exceeds red by more than 40 and its blue is within 30 of its green. For the pixels it keeps, it records the count, the bounding rect, the centroid, the darkest and brightest green, and how many distinct green levels appear, which shows whether shading actually varies. It also keeps the pixel list. With no matches the centroid is left at its default. The darkest field has to start high in its declaration for `std::min` to work, so `SurfacePixels` and the new declarations must go into the seam header, and `OglRender`'s new parameter must be added there too. The threshold assumes the default surface colour is in that green-cyan range; if the palette changes, this filter changes with it.

Beyond this file, callers of the removed seams need updating, probably the 3D tests and the benchmark, which now includes `ogl3d.h` and renders at scale 2. The surface colour the filter expects depends on the renderer's palette, which I should check.

Tests should pin down a few things. A render exists under the offscreen platform. A scale of 2 gives twice the pixels. A drag moves the surface centroid, and so does the projected point. The wheel changes the surface's bounds. The arrow keys turn the view. The shade count is above one, so the lighting really varies.